The adapter I/O code runs two return conventions side by side. Transport calls report 0 for success. The register and window accessors and the adapter presence check report 1 for success and 0 for failure, but they do it with bare literals. The window control register is also driven with bare numbers (0, 1, 2). This is easy to misread, and a caller testing against the wrong convention fails silently. The presence check can also pass on whatever its probe returns. I want both conventions and the control values readable at every use, and the presence check to answer strictly 1 or 0.

Today `ReadRegister`, `PollControl`, `ReadWindow` and `WriteWindowB` return literal 1 or 0. `WriteRegister` returns the raw result of comparing `Request(...)` with `kIoOk`. The callers test these results with `!`. `PollControl` treats a control value of 0 as "done". `ReadWindow` writes 2 to start a read, and `WriteWindowB` writes 1 to start a write. `IsAdapterPresent` returns 0 on each failure. On success it hands back `ports_.probe.OpenAndClose(...)` unchanged, both on the non-NT path and after building the `\Device\` name. The only guides to any of this are the comment on `IsAdapterPresent` and one header comment saying "Register and window accessors return 1 / 0 instead", sitting next to `kIoOk = 0`.

The problem is that the literal 1 means success here, while two calls away, in the `Request` checks, 0 means success. Nothing in the types tells them apart. The control register values 0, 1 and 2 are protocol facts that also appear in the simulator. The probe result is the one place where the value is not normalised. If `OpenAndClose` ever returns something other than exactly 1 or 0, `IsAdapterPresent` leaks it to callers. Its header comment promises 1 or 0.

I'll give each convention a name. The access convention gets success and failure constants alongside the transport codes. The window control values get idle, write and read constants next to `kWindowA` and `kWindowB`. I considered changing the accessors to return `bool`, or moving them to the `kIoOk` convention. Both would change the return values and every caller's checks. The scan helpers (`StartScan`, `StopScan`, `IsScanDone`) already follow the 1/0 convention and would have to move too. Naming the values keeps the numbers callers see the same. Every check becomes an explicit comparison against the success constant instead of `!`, so the meaning no longer depends on remembering which convention applies.

The edge cases to keep intact are these. `PollControl` must still leave the last control value in `*value` on timeout. I'll keep that comment beside the limit check, which returns failure once `waited` exceeds `kWindowPollLimitMs` in `kWindowPollStepMs` steps. `ReadWindow` still ends by returning `ReadRegister` directly, which now yields the named values anyway. `WriteRegister` becomes an explicit ternary rather than relying on a comparison converting to 1. In `IsAdapterPresent`, both probe calls get mapped through a ternary so the function answers strictly success or failure. That mapping is the one real behaviour change.

Beyond this file, the header needs the new constants and updated comments. The transport comment should name `OpenDevice`, `Exchange` and `Request`. The access comment should list the accessors, the presence check and the scan functions. The comment on `IsAdapterPresent` should refer to the names. The simulator's `ReadChipRegister` and `WriteChipRegister` should compare against the same control constants so both sides share one definition. `SetScan` and `IsScanDone` should assign the access constants instead of storing a comparison result. Other callers of these accessors probably still test with `!` or against 1, and those need a look.

Tests should pin down the following:
- a successful window read through the simulator returns the success value;
- a stuck control register makes `PollControl` fail and leaves the non-idle control value in its output;
- a failed register request yields the failure value;
- `IsAdapterPresent` returns exactly the success value on both the NT and non-NT paths;
- `IsAdapterPresent` returns the failure value when the registry open, the value query or the probe fails.

It would also help to check that the control constants keep the numbers the simulator expects: idle 0, write 1, read 2.